Our XMODEM sender cannot be tested against lrzsz rx over a pseudo-terminal. Today that interop test is skipped as an open fault. rx empties its input after each answer, so blocks get lost and every block times out. Even if that were worked around, rx flushes both directions of its terminal when it exits, so its last ACK is thrown away before we read it. I want the sender-to-lrzsz-rx test to run and pass reliably, without a long pause per block. That way the interop coverage we claim against lrzsz is real and not skipped.

Right now TakesEveryByteWeSend skips outright when the peer is lrzsz. run_against gives the peer one slave side of a single PtyPair, and that one path is used for both input and output. Our end reads and writes through an FdStream on the one master fd. For the other peers the test sets pause_after_answer to 20ms, and the sender applies that pause only after an ACK arrives and once after the opening, not before every write.

There are two separate faults with rx on a pty. The first is the input flush rx does right after each answer. A block that reaches rx before that flush is discarded, and it costs a long wait for a retry. The second is the exit. rx flushes its terminal in both directions as it exits. A pseudo-terminal has no transmitter that must drain first, so the final ACK rx wrote can be dropped from the master before we read it. On a real UART that ACK would already be on the wire. So on a pty the transfer looks failed even when the file arrived.

For the exit flush I don't want to hack the sender to tolerate a missing last ACK. That would hide real failures against other peers. I'd rather mirror the UART behaviour. rx's answers go out through a terminal of its own, a second PtyPair (answer_pty), so the flush on its input terminal can't touch what it already sent. This means run_against takes a flag. It opens and holds both slave sides so the masters stay readable before the peer opens them, and it closes both afterwards. It spawns the peer with separate input and output terminals, and it builds FdStream from the answer master for reading and the main master for writing. Those two helpers, spawn_on_terminals and the two-fd FdStream constructor, need to exist or be adjusted in the shared test support. Whether they already take this shape needs a look. The Peer struct gains receiver_answers_apart, set true only for lrzsz. python_xmodem keeps the old single-terminal path because its flag defaults to false.

For the per-answer input flush, the pause has to come before every write that follows an answer, including retries and the first block after the opening. Pausing only after a successful ACK does not cover that. That pause move is happening in the sender alongside this. It lets the test drop the pause to 1ms instead of 20ms. The sender's pause sleeps at 1ms or more and spins below that, so 1ms still goes through sleep_for. The comment should say that a block arriving too early costs rx's 6 s wait, not a 10 s retry on our side.

One edge case: when the flag is false, answers aliases pty. The slave then gets opened twice, and the same path is passed as both terminals. That should be harmless because both are just extra descriptors on the same slave, but the spawn helper must cope with identical paths. Also, held_answers must be closed too so nothing leaks between parameters.

As for what the test should pin down: with lrzsz no longer skipped, our sender completes against rx -c -b, ours() returns true, rx exits with status 0, and received.bin starts with the full payload. The peer log is reported on failure. It also matters that it passes within normal time, which means the shorter pause must not bring back block loss.